Reading an RTF picture and writing it back doesn't give the same document. For an image Qt can draw, the \picw and \pich the writer always emits come back as an explicit width and height that were never set. Very large goal or scale values also yield sizes the writer cannot express. Picture sizes should survive a save-and-reload unchanged so the regression round-trip tests pass.

Right now Parser::picture always passes p.width and p.height to shownSize. shownSize takes the goal size in twips when one is given and otherwise the stated pixels, then applies the scale. So any picture with \picw or \pich gets a fixed size on its QTextImageFormat. Our writer always writes those two words, so a picture saved without a set size returns with one, and the round trip diverges. For a drawable picture those numbers only repeat what the image data already says. My plan: when the picture is drawable and the scale is 100, pass 0 pixels, so only a goal size sets width or height. When it is scaled, I'll read the real size from the data with a QImageReader over a QBuffer rather than trust \picw and \pich. If the reader can't tell, its size is invalid and comes out non-positive, so nothing is set, which is the same fallback as having no size. Kept-but-undrawable pictures still use the stated pixels.

Separately, a large goal times a large scale can exceed the largest number the writer may emit. So shownSize should clamp to RtfLimits::kMaxNumber / kTwipsPerPixel, keeping the value representable when written back in twips. The regression tests already run round trips; reporting the actual difference instead of a bare boolean will make failures like these readable. The saved and generated inputs should cover an unscaled drawable picture, a scaled one, and an oversized goal.